In a held estimation the filter reuses the kept run's residuals only before the first time point that a changed input reaches. From there it recomputes every residual through T2. For models without noise terms this wastes time: each residual depends only on its own time point, so the residuals after the last point a changed input reaches are also unchanged. Derivative calls, which move one input coefficient at a time, should reuse those residuals too. Forming the output part should be faster as well. Every residual must still equal, to the last bit, what a standalone call gives.

MSFILT keeps one run in g_run: its constant, its polynomials, each input's window_from, and its residuals. A later call that differs only in some input coefficients copies the kept residuals up to start − 1, where start is the first time point any changed input reaches under the old or new coefficients. Everything from start to T2 then goes through the input-part accumulation and the general residual loop. With noise terms, later residuals feed into the sums of others, so nothing after start can be reused. When no noise term is in reach, that is when LY <= MODE, each residual is just s0[t] − C − the input part at t − SA, with SA always +0. Outside every changed input's window, all of those terms are the same as in the kept run.

My plan is to treat that case, which I'll call white, as having a second boundary, stop. To compute it, the kept run must also store each input's window_to. While comparing against the kept run, I take the largest `to` over the old and new windows of every changed input, skipping any window where from > to. If the call is white, the constant, output and noise polynomials are unchanged, and that reach_end is below T2, then stop becomes reach_end. If reach_end falls before start, stop becomes start − 1, so nothing is recomputed. The input-part clearing and accumulation, and the general loop, then run only to stop. Afterwards the residuals from stop + 1 to T2 are copied from g_run.a. I would rather bound the existing work this way than add a separate path for derivatives. The same clamp also covers steps that move every coefficient, where stop simply stays at T2.

For the white case I also want a tight loop over start..stop, unrolled by four. It must perform exactly the general loop's operations in the same order, subtracting an explicit 0.0 constant for SA, so the results match bit for bit. No residual is read in this case, so the bad_a scan over the copied prefix serves no purpose there and I skip it.

The output part is the other cost. Today the fast path only applies when the lag list has at most 64 entries, and it checks bad_x at every time point. Instead, I'll check once whether every output value from max(tfirst − L0 + 1, 1) to T2 is finite. That result goes into a small cache keyed by the column pointer and the range, and forget_columns clears it. When the column is finite and the list form applies, the time points before L0 still go through output_sum. The rest are zeroed and then accumulated term by term with add_scaled, in the listed order starting from +0. That is the same sequence of additions each per-time-point sum made, so the values should come out identical. Otherwise I keep the old per-time-point loop, which records last_bad_x. In the finite case there is nothing for it to record.

The edge cases I need to handle are an empty changed window, reach_end below start, stop equal to T2, and tfirst above L0. The kept run must store window_to next to window_from; otherwise the old windows would be garbage.

Tests should pin down bit-for-bit agreement with full, standalone calls across a held derivative sequence. That means running the sequence both with seasonal noise and with white noise (py = {1}). Each moved input should change both its first and its last term, as a moved factor does, so both ends of the window are exercised. At the residuals level, the tests should cover autoregressive models without noise terms, with interventions and with rational transfer functions, both with and without a constant.